The test database helper can record which SQL statements ran, but it has no way to show how SQLite executes them. Tests need to check that the channel and programme reads use the intended indexes and do not scan whole tables. Otherwise a schema or query change could silently slow these reads on large playlists and guides.

The QueryTestDatabase helper in the testing namespace traces statements. Tests can fetch the last statement that starts with a given prefix, and clearStatements empties the trace. Nothing reports what SQLite does with a statement. Since an index rework is arriving as a new migration, I want the DAO tests to take the exact SQL a read produced and assert on its plan. That is more precise than timing, and it catches a full scan on small fixtures. I'll add queryPlan(sql). It runs "EXPLAIN QUERY PLAN " in front of the text through read() and collects the "detail" column, one string per step.

The traced SQL still has its parameter markers. I'll prepare it without binding anything, since unbound parameters read as NULL and the plan does not depend on their values. The header needs the declaration, and this file needs the Statement include. The tests should pin down the index names: Section_Id_NoCase_Index, Channel_SectionId_Url_Index, and Programme_IndexableName_NoCase_StartDate_Index.